The benchmark harness source, along with the main window and several test fakes, has drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, some includes are out of order, and a number of one-line overrides and initializers run past the column limit. Bring these files into line with the formatter's output without changing behaviour, so that later diffs stay free of formatting noise and a formatting check can pass cleanly.

The bench file declares `using quillon::platform::Command;` before `using quillon::app::Workbench;`, which is not alphabetical. Several stub overrides are written on one line that is too long. These are `pickFolder`, which returns `std::nullopt`, and `chooseFont`, which takes a `FontInfo` and returns `std::nullopt`. The brace initializer of `Workbench bench` in `Program`, which passes ui, view, states, keyboard, clipboard, clock, launcher, automation, mainThread and printer, is also over the limit. The other files I am touching have the same problems: unsorted includes in the main window, and long single-line overrides in the test fakes.

The plan is purely mechanical. I sort the two using-declarations, break the long override bodies onto their own lines, and wrap the `Workbench` initializer after the opening brace. I could hand-tune each line, but I would rather match exactly what the formatter produces, so that rerunning it leaves the file unchanged. Nothing semantic may move. The order of the aggregate members passed to `Workbench` has to stay identical, and every stub must keep returning `std::nullopt`. The `QueuedCalls` class and the rest of `Program` stay as they are.

No new test is needed, because behaviour does not change. The meaningful checks are that the bench still builds and runs as before, and that running the formatter over these files is a no-op afterwards. The sibling files get the same treatment in the same pass. In particular, the main window's include reordering should still be compiled, to make sure no header relies on being included before another.